The Far 2 host interface currently sits in a generic `host` namespace and directory, as if it were the only host API. It should be grouped explicitly as Far 2 so other host API versions can exist alongside it. The Wine test harness must keep building against it.

The test harness header declares `PluginExports`, which holds function pointers matching the module's exports: `SetStartupInfoW`, `GetPluginInfoW`, `OpenPluginW` and `ConfigureW`. Their signatures use `host::PluginStartupInfo`, `host::PluginInfo`, `host::Handle` and `host::IntPtr`, and it includes `host/plugin_api.h`. Those types now belong under `pickwell::far2`, and the header moves into a `far2` subdirectory, so this file no longer compiles as it is. I'll point the include at `host/far2/plugin_api.h` and retype the pointers with the Far 2 types.

I don't want to spell out `pickwell::far2::` everywhere. Instead I'll put a namespace alias `far2` inside `wine_test`. The demo runner, `HostSession` and the menu test then only need to swap `host::` for `far2::`, for example `far2::kInvalidHandle` and `far2::Dword`. A blanket using-directive would be shorter, but it would bring names like `Handle` into the test namespace unqualified and hide which API version a test uses. The ABI is the same, so the existing checks stay valid. For example, `StructSize` is still 80 and `Flags` is still `far2::Dword{0}`. That means no new test is needed beyond a clean build and the current suite passing.